A large SOAP reply, such as a big LegacyFindRecords result, is held in memory several times over. The network reply buffers it in the transport's pieces, the body gets a full copy when the exchange ends, and that body then stays alongside the parsed response. Large replies should cost roughly one copy of their bytes, so the agent's memory peak stays bounded.

Today SoapExchange only acts on QNetworkReply::finished. In end() it calls readAll() on the whole reply at once, so QNetworkReply keeps every incoming piece buffered until the end, and then the concatenated copy becomes m_outcome.body. I want to drain the reply on readyRead into m_outcome.body as data arrives, and have end() take whatever remains the same way. Appending repeatedly would reallocate and briefly double the buffer each time it outgrows its room. So on the first take, while the body is still empty, I reserve room for the announced Content-Length. That is only a hint from the server, so I cap the reservation at a fixed largest size; a longer reply just grows past it. A missing or zero length means no reservation. The cast to int is safe only because of that cap.

The caller side also matters. outcome() returns a reference, so the exchange keeps the body while the response is read and emitted. A takeOutcome that moves the outcome out lets the body be dropped before done fires. A test should check that a reply arriving in several chunks gives the same body as one read, and that a bogus huge Content-Length does not reserve beyond the cap.